File-name extensions are checked in several places, each in its own way, and the checks disagree on case. For example, `-o out.MIDI` or `out.Mid` passes the option check but is then not treated as MIDI output. Every extension check should follow one rule: case-insensitive, with a name required before the extension.

Right now `plot_path_ok` has its own lambda that lowercases the tail of the path and compares it with ".svg" or ".png". It rejects a path no longer than the extension. The score option parser has a near-identical `ends_with` in an anonymous namespace. The plot `Figure` has `ends_with_svg`, which only returns false when the path is shorter than 4 characters, so a bare ".svg" counts as SVG there. `subtone_score` decides MIDI output by testing ".mid", ".MID" or ".midi" case-sensitively. So "out.MIDI" is accepted by `-o` but then reported as a MusicXML/MIDI mismatch.

I'll put one case-insensitive helper next to `format_value` in the common CLI code. It will take a `std::string_view` extension and require at least one character before the extension. All four sites will call it. Each file that uses it needs the common header. plot.cpp gains that include. For this file I still need to check that the header is already included.

A test should cover these cases:
- "a.SVG" and "b.Png" are accepted.
- ".svg" and "svg" are rejected.
- "x.MIDI" and "x.Mid" are both recognised as MIDI output.
- "x.midx" is refused.